Layers whose modifier chain reads its own previous result (feedback and similar) keep a per-layer history, and today that history is refreshed by copying the layer's whole result every frame. That costs a full-frame write per such layer, whether the layer is masked or blended normally. The history should be kept without that extra pass. What each chain sees as its previous result must not change: it is still its own result from the frame before, whichever working buffer the chain ends in, masked or not. The composited frame must also stay identical.

In RenderFrame, once a layer's chain has run, `result` points at whichever working buffer the chain finished in. For a layer that keeps history (the `history` flag, probably set when one of its modifiers reads the previous result), the masked path copies `*result` into `LayerHistory[index]` under a Copy stage before compositing. The unmasked path has BlendModes::Composite write a copy through `.SourceCopy` while it composites. Either way, every frame writes a whole extra frame of pixels per history layer.

That copy is not needed. By the time the chain has produced `result`, it has already read the old history, and nothing reads it again this frame. So I can swap the pixel storage of `*result` with `LayerHistory[index]` and point `result` at the history. The masked composite and the normal composite then read the same pixels from their new home. The working buffer ends up holding last frame's stale history. That is only acceptable if every chain writes its output buffer in full before reading it on the next frame. I believe that holds for the source and modifier passes, but I still need to confirm it for every modifier that writes into the scratch or layer buffer. I'll put that assumption in a comment at the swap.

I considered two other ways. One is having the chain render straight into LayerHistory. That would mean teaching RunModifierChain about history targets and would break its ping-pong between the layer buffer and the scratch buffer. The other is keeping SourceCopy and making it cheaper. The swap is smaller and removes the copy on both paths at once. Once the swap is in, the Copy block in the masked branch and the `.SourceCopy` argument both go away, and the comment above the composite call no longer mentions keeping history. The `.ResultCopy` into PreviousFinalFrame for the final layer stays as it is, because that copies the composite buffer, not the layer result.

One thing needs care. `std::swap` on `Pixels` only works if the history and working buffers are the same size, so I need to check where LayerHistory is sized. The swap also moves vector storage between buffers. Anything that caches a pointer to a working buffer's pixel memory across frames, such as render target assignments, needs a look. The test calls ClearRenderTargetAssignments before each of the four looped frames, which probably matters here. Separately, the feedback rows that write the kept copy can use non-temporal stores when the row is 16-byte aligned, since that copy isn't read until the next frame. Those stores are weakly ordered, so an `_mm_sfence` has to drain them before the band reports done.

The test should pin down the cases where a swap could go wrong. The first layer has one Feedback modifier, which ends in the scratch buffer. The second has Feedback then Kaleidoscope, which ends in the layer buffer and is composited Over at 0.6. The third has Kaleidoscope then Feedback with a blob mask. With MixWithPrevious as a half-sum against the previous result and an inverting modifier, each layer's history follows a simple recurrence over four frames. I can check it exactly against a running expected buffer per layer. If the swap left a layer's history in the wrong buffer, or let a later frame overwrite it, the sequence would drift.

For the composite, after frame 3 I drop the masked layer and render one more frame. Then I rebuild the expected image by compositing the two predicted results onto opaque black with BlendModes::Composite. That needs the BlendModes header in the test file. I compare it to FeedbackBuffer and check that both histories equal the results that were composited.